The statistics columns (each name, field, allowed range and integral flag) live with the world-folder file code, while the history CSV writer probably keeps its own column handling. I want one column list that the CSV header, the rows and every reader share, so they cannot drift apart.

Today this header declares SampleColumn, SampleColumns and FindSampleColumn, and its comment points at world/history_file.h for the CSV itself. The kSampleColumns table, built with the OMBRIVALE_SAMPLE_COLUMN macros, and the two functions sit in the world folder's source. The history file's source writes fields through its own AppendField template. So anything that wants the column list, such as the charts or the summary, has to reach into world-folder code. The format is probably also spelled out in two places. I move the struct and the two declarations into world/history_file.h, and move the table, the kInt32Max and kUint32Max bounds and the definitions into its source. That source needs <cstdint> and <type_traits>, and the header needs <span>. I include world/history_file.h here so that code which got SampleColumns through this header still builds.

Once the header and the rows come from the list, AppendField can go. Non-integral columns get four decimals and are left empty when the population is 0, and the SampleColumn comment should say so. Callers of this header still need a look. A test should check three things. The names in SampleColumns, joined by commas, must match HistoryCsvHeader. Writing a sample and reading it back through the get and set functions must round-trip. FindSampleColumn must return nullptr for an unknown name.